Loading a very large text into the multi-line editor uses far more memory than the text itself. Scintilla keeps a style byte for every text byte even when nothing needs styling, its buffer can be reallocated and briefly hold the text twice, and callers have to join their data into one string before handing it over. Large files should load with memory close to their own size. Texts with long lines, and smaller texts, should still style and wrap quickly. Callers should also be able to pass the text as a sequence of blocks, each freed once it has been consumed.

Today `ReplaceText` takes a single `string_view`. It turns off undo collection, empties the current document with `SCI_CLEARALL`, switches wrapping off and appends the text with the modification event mask zeroed. It then colourises, picks a wrap mode through `ChooseWrap` and empties the undo buffer. The same document object is reused every time. It keeps a style byte for each text byte, and its buffer is sized by whatever growth it does on its own. For a text of many megabytes that is about double the memory. On top of that, the caller's joined copy is alive alongside everything else.

The style array cannot be dropped on a live document. `SC_DOCUMENTOPTION_STYLES_NONE` is a creation option, so I have to make a fresh document with `SCI_CREATEDOCUMENT` and swap it in with `SCI_SETDOCPOINTER`. That call also lets me give the exact room up front: size plus one, because a buffer filled exactly is moved into a larger one and is for a moment held twice. The extra byte also keeps the room non-zero for an empty text. For reference counting, creation gives one reference and setting the pointer takes another. I release mine so the box holds the only one, and the old document goes when the box lets go of it. Calling `SCI_ALLOCATE` on the existing document would size the buffer, but it would keep the styles, so that is not enough.

A new document brings its own defaults. The code page and the EOL mode belong to the document, so I read them before the swap and set them again after. Undo collection is also per document. The `SCI_SETUNDOCOLLECTION` call therefore has to come after the swap, or it would switch off collection on the document being thrown away. Other per-document state, such as markers, indicators or anything else a caller sets, probably deserves a look to confirm nothing else is expected to survive a replace.

Dropping styles has a cost. The existing comment says long lines need their styles before wrapping them is quick. So styles stay whenever the longest line exceeds `kLongestWordWrappedLine`. They also stay for any text under 16 MiB, so that a long line typed or pasted in later is still handled quickly. Only large texts made entirely of short lines go without. `SCI_COLOURISE` still runs on a styleless document, and that should be harmless, but it is worth checking.

For the block overload I first sum the sizes and measure the longest line across all blocks. A line can run across block boundaries, so the measuring has to carry state from one block to the next, and the `LongestLine` accumulator has to do that. Then I append each block and swap it with an empty string. `clear()` would keep the capacity, and the point is to return each block's memory as soon as the document holds it. The single-string overload goes through the same begin, append and finish steps, so the two stay in step.

Tests should pin down the following. Styles are kept below the threshold and for a large text with a long line, and dropped for a large text of short lines. The code page and EOL mode survive a replace. Text with NUL bytes arrives whole. Blocks produce exactly the text a joined string would, including the longest-line measure when a line spans blocks. The blocks are empty afterwards. The undo buffer is empty, and the caret and scroll position are at the start.